The job log line written at the end of a catalogue build only says whether it finished, stopped or was cancelled. It cannot tell a failed build from a refused one. It also drops how many pages failed and any error text. Build events should be logged with the full outcome, so the log explains what went wrong.

Today jobevents::built takes a CatalogueBuild::Outcome. That is a bare enum with Finished, Stopped and Cancelled, and outcomeName maps it to a French word. The builder now reports a richer BuildOutcome. It carries a result (Succeeded, Cancelled, Failed, Refused), a list of failed pages and an error string. So this header has to take a const BuildOutcome& instead. I could convert it back to the old enum at the call site, but that would throw away exactly the detail the log needs. Passing the whole object lets the formatter decide what to print. The includes move to builder/build/BuildOutcome.h and builder/dialogs/CatalogueBuilder.h, in line with the new layout.

In the implementation, outcomeName switches on outcome.result and gains "échouée" and "refusée", while "arrêtée" goes away. built appends ", N pages en échec" only when failedPages is non-empty, and " (error)" only when error is non-empty. That way a clean success reads as before. The buildEnded connection in Startup must take the new type. Other callers of the old enum probably need a look too. A test should pin each result's word and both optional suffixes, including when neither suffix appears.